The ByteMap tests build walk areas from text rows, using '#' for blocked, '.' for walkable and 'L' for lead, through a helper that only this test file can see. Other tests that need the same kind of hand-drawn walk area would have to copy that helper. The text-to-walk-area builder should be shared, so any test can draw maps the same way and the encoding stays consistent.

Right now the anonymous namespace in this test file holds MakeMap. It creates a 24-bit Image sized from the first row's length and the row count. It paints '#' as 0x000000, 'L' as 0x2020F0 and anything else as 0x808080, then runs ByteMap::Init on the image and returns the map. Because it sits in an anonymous namespace, no other test can reuse it. I want to move it into a shared header, WalkAreaReference.h, under the name MakeWalkArea. This file then includes that header and calls it, and I delete the local copy. MakeRow stays local because only this file uses it.

The shared version must keep exactly the same colour mapping and image format. If it doesn't, LinesAreBlockedOnlyWhereAWholeBlockIsBlack, the only caller of the old helper, quietly changes meaning. The header probably needs inline definitions, or a matching source file added to the test build, so including it from several test files doesn't break linking. LinesAreBlockedOnlyWhereAWholeBlockIsBlack holds the only MakeMap call in this file, so that is the one call to rename. No new test is needed. The existing ByteMap tests passing unchanged is what shows the move kept the behaviour the same.